The slider can show an in-point and an out-point, but nothing else along its range. Users need to mark several named moments on it, each in its own colour, and see them above the channel. Hovering near one should show its name. Clicking near one should put the thumb exactly on it, so a user can reach a marked moment without hunting pixel by pixel.

Today the slider keeps only two optional marks, m_markIn and m_markOut. A press jumps the thumb to whatever positionForClick derives from the pointer offset, then goes on as a drag. There is no way to attach a list of labelled positions, and no tooltip handling. I'll add a small struct holding position, colour and name. A vector of these gets a setter that repaints. In paintEvent each one is drawn as a stem and head above the channel, placed with offsetOf, in either orientation. One lookup, eventMarkAt, finds the nearest mark within a fixed reach along the channel. Both the press handler and the tooltip use it. Sharing it keeps hover and snap consistent, which a separate hit test per site would not.

For tooltips I'm overriding event() for QEvent::ToolTip rather than using setToolTip. That way the text follows the mark under the pointer, and a rect around the mark makes it vanish on leaving. Elsewhere it falls through to QSlider::event, so an ordinary tooltip still shows. When two marks are in reach, the nearer one wins, and on a tie the first in the list wins. Tests should pin down that a press within reach sets value to the mark's position exactly. A press outside reach should keep the old jump. The hover lookup should return nullptr beyond the reach.